Hashing a UserInput is too slow. The string fields are folded into the container hash one byte at a time, and that alone costs about a tenth of each event's processing. Event look-ups need a cheaper hash that still gives them correct results.

Today hash_value(UserInput) calls boost::hash_combine on grouping and on phase, then runs boost::hash_range over pairs. The new comment says this container hash folds each string in byte by byte. I still need to check that against the Boost version we build with. If it holds, every look-up pays a per-byte mixing loop over every text field. My plan is to hash each string whole with std::hash<std::string_view>, which is the standard library's bulk string hash. That single value then goes into hash_combine. I keep hash_combine because it is fine for mixing a few words together.

The cost is that hash values change and are no longer the ones Boost produces. That is acceptable only if nothing persists the hashes or relies on iteration order. The comment says only look-ups use it and nothing iterates the open events, but I should confirm no other code does. I hash pairs element by element so that order still counts. Empty strings still contribute a value. A test should check that equal inputs hash equally, and that inputs differing only in field or pairs order usually differ.